In the SDL window, once one close request has become a Destroy message, every later close and every quit (for example from a SIGTERM) is swallowed until the window is opened again. If that first close is lost, say dropped during a delay, the game can no longer be closed at all. A close followed by its quit should still count as one request, and each later request should still get through.

Right now `Translate` sends both SDL_QUIT and SDL_WINDOWEVENT_CLOSE through `Destroyed`, which checks a `destroyed` flag in `WindowState`. Only `OpenWindow` clears that flag. The flag exists because closing the last window sends a close event and then a quit event, and the code wanted only one Destroy from the pair. But it is state that lasts the whole life of the window. If the consumer ignores the first Destroy, nothing later can close the window.

I'll remove the flag and merge the pair at the moment it happens. On a window close, I pump events and flush SDL_QUIT off the queue, then return Destroy. A quit that arrives alone (SIGTERM) always becomes Destroy. With nothing remembered, a lost request costs only that one close. The test should check that a close and its quit give a single Destroy and then idle Paint, and that a second close and a separate quit each give their own Destroy.